Tests that need fake serial devices currently have to swap out a process-wide device source. That is global mutable state, and it leaks between tests. The port-table code, and TLinkSettings's list of COM port items, should take their device source directly, with the system's devices used by default.

Right now the port code reads its devices from a module-wide slot. SetComDeviceSource replaces that slot, and CurrentComDeviceSource returns whatever is in it, falling back to a static system source. OpenComPort and ListComPorts build a ComPortMap from that current source. So TLinkSettings::ComPortItems, which goes through ComPortItems and ListComPorts, can only be pointed at fake devices by changing the global. A test that forgets to reset it affects every test after it. The mutex hides data races, but the state is still shared. I want to drop the global and pass a ComDeviceSource explicitly, defaulting to a plain SystemComDevices() singleton. I'm not using a shared_ptr swap.

TLinkSettings gets an optional source in its constructor. It stores a pointer rather than a reference so the class can still be default-constructed and copied. The default-member initialiser points at the system source, so a default-constructed object is valid. The caller has to keep a passed source alive for as long as the settings object. Callers of SetComDeviceSource probably need rewriting. A test should check that ComPortItems lists exactly the fake devices it was given.